The "secure connection" box in the mail account setup is not kept with the account. It is read back from the POP3 port, and just showing it on a port-995 account rewrites the SMTP port to 465. The box should show the choice the user saved and change no port when shown. Older account records, written before the choice was stored, should read as ticked when their ports are 995 and 465. OK should use what the box shows.

Today SyncSecureCheck looks at the POPPort text: "110" unticks the box and "995" ticks it. Because the box's change handler is not blocked, showing an account with POP3 port 995 runs CHKSECUREChange. That handler puts the record into editing and writes 995 and 465 over the ports. The account never holds the choice itself, so a restart or a custom port loses it. The sign-on then follows whatever the ports happen to imply.

I will store the choice in the record as a UseSSL field. CHKSECUREChange writes it along with the ports. It reads the box state before EnsureEditing, because the record change re-syncs the box. SaveBtnClick writes it before post. SyncSecureCheck sets the box from the stored value under a QSignalBlocker, so showing it edits nothing. It also runs on every currentChanged and dataChanged, so editing UseSSL directly flips the box. An inactive dataset shows it unticked. For records that lack the field, the stored-value reader probably has to infer the choice from the ports, treating 995 and 465 as ticked. The account loader needs the same rule, and it still needs a look.

The test should pin several things down. An account on 995 and 25 shows ticked and SMTP stays "25". Save stores true. Setting UseSSL to false unticks the box and leaves POPPort at "995". OK with the box unticked clears the host's USE_SSL even when it was true, without warnings. Old-format files with either port pair should read correctly.